Expanding compressed files is slower than it should be. The decompressor hands its output to our write callback one byte at a time, and every byte goes through the full general-purpose path: the trailing-literal handling, the length checks and the copy loop. Expanding should run noticeably faster, with exactly the same results. That includes failing on data past the header's length and dropping the stray byte that pads an empty file.

Today WriteStream validates the stream and then runs the general logic for every call. That logic tracks written against the header's limit, drops the single stray literal the common compressor emits for an empty file, fails on anything else past the limit, and copies into the buffer in chunks (using take and left), probably flushing when the buffer fills. The decompressor calls it with one byte at a time, so this whole path, with its locals and saved registers, is paid per byte. I want a cheap case for the overwhelmingly common call. When bytes is 1, written is still below limit, and end is below kBufferSize, nothing can be dropped or rejected and no flush is due. I just store the byte, bump end, written and decoded, and return 1.

Everything else goes to the existing body, which I move into a separate function marked noinline. If the compiler inlined it, the fast path would inherit its prologue and register saves, and there would be no gain. I have to make sure the fast path updates the same counters the slow path does. In particular, decoded and written must stay equal when nothing was dropped. A test should expand files that land exactly at the buffer boundary and exactly at the header's length, plus an empty file with its stray literal and a file with extra data. It should check the output bytes and the failure cases against the current behaviour.